Loading a damaged query file can misbehave in two ways. If line 6 of a "My Finds" query is garbage that runs to megabytes, the whole line becomes the date in the label. The completeness check also rejects a file whose closing `</gpx>` line has anything after the tag other than spaces or tabs. Labels should stay short, and a file should count as complete once its closing tag is present.

`IsMyFindsQuery` copies `lines.At(6)` whole into `date`, strips the `<time>` tags and builds the label from it. A normal file has a short date there, but a damaged one can hold any amount of text, and all of it ends up in the label. The utf8 header now offers `ShortenedText`, which keeps the first `ShownTextCharacters` code points and adds "…" when the text was longer. I want to shorten before the tag removal so that neither step handles the whole line. This also cuts on a code point, not inside a multibyte sequence. A test should feed a very long line 6 and check that the label is bounded and ends with the ellipsis.

`EndsWithClosingLine` walks back from the end, skips blank lines, trims trailing spaces and tabs, and then requires the line to end exactly with `</gpx>`. Any other trailing character, or text after the tag on the same line, makes a complete file look truncated. I'll instead accept any line containing `</gpx>`, still searching from the end, so a complete file usually returns on the first non-empty line. A file without the tag is scanned once in linear time and returns false. Tests should cover the tag followed by trailing text, trailing blank lines, no tag at all, and an empty text.